When RTF files are opened, tables come out flattened into plain text and every picture is dropped with no word about it. RTF should load with real tables and with the pictures it can show. A picture it cannot show should be left out with a note to the user. The text around it must stay.

In the dispatcher, `readDocument` turns an "rtf" source into a document by passing `RtfReader::read`'s result through `richDocument`. That route only ever carries a `StyledText`: runs of attributed text. So there is nowhere to put table structure, embedded images, or notes about content that was left out. Inside the reader, "pict" is on the skipped-destinations list, and cells probably end up as tab-separated text.

Now that the reader gathers pictures and marks cells and rows, the RTF path has to build a `RichDocument` directly. So the dispatcher calls the reader's own document-building entry point instead of wrapping plain styled text. `richDocument` is being split so that `insertStyled` can be reused at a cursor, which is probably what the reader uses between tables and images. I'll keep `RtfReader::read` as a plain-text path so its existing tests hold.

Tests should cover several things:
- a 1x2 table, including a cell whose text has a paragraph break;
- damaged PNG and metafile pictures dropped with one note giving the count, with the surrounding "xyz" kept;
- `read` still producing tab-separated cells and skipping pictures.